Saving a hand's record is slow. Each hand can hold hundreds of score lines across eight lists, and every line is currently written to the record file on its own. Each write reads the whole ini file, edits it and rewrites it, so the cost grows with every hand already recorded. Saving a hand should cost one read and one write of the file. The stored keys and values, and their order, must stay the same.

Today WriteGameRecord loops over score lists 0 through 7. For each list it calls ini.WriteIniKey once for the count key and once per line. WriteIniKey reads every line of the file, looks for the section and the key, inserts or replaces one entry, and truncates and rewrites the file. For a hand with many lines that means many full read-and-rewrite passes over a file that keeps growing, because each hand adds its own "juNum:" section.

I'd rather not add caching in the record code. I'll collect the key/value pairs into a vector in the same order as now and hand them to a batch WriteIniKeys on the ini class. That method finds the section once, maps the keys already present, replaces those in place, and inserts the new ones as one block after the section's last non-blank line, in the order they were written. WriteIniKey becomes a one-entry call to it, so the other callers keep their behaviour. Edge cases: the section is missing, so it gets appended; a key repeats inside one batch, so the later value replaces the earlier one in its slot; keys compare case-insensitively, as before.

The ini tests should pin down a few things: a batch write gives the same file as the same sequence of single writes; existing keys are overwritten where they sit; new keys land before trailing blank lines and the next section. Reading a hand back through ShowHandRecord should still restore every list. The rest of this file's changes are only line wrapping.